The show form's image settings page (the save-images page) is empty: nothing lets the user pick the image format, JPEG quality, root name length or naming mode. It should show these controls and keep them in step with the form's actions in both directions. Then a change on either side updates the other, and the next image name follows.

Today TShowForm builds the thumbnail frame inside WireGrabClicks. It puts the frame in a page of m_view with a zero-margin QVBoxLayout. The pgSaveImages page gets nothing. I want to host a TDossiersFrame there the same way and bind it to the form's action list with Bind(*m_gpal). That way the existing actions, such as iaImageExtension, iaJpegCompressionQuality, iaRacineLength and iaImageAjouter, stay the single source of truth. The page does not get its own copy of state. The header needs only a forward declaration, a m_dossiers member that defaults to nullptr, and a SaveImagesFrame() accessor so tests can reach the controls. This mirrors ImagetteFrame().

Edge cases for the test to pin down. Checking rbJpeg should set the extension action to 1, and NextImageName should end in ".jpg". Setting the quality action should move tbQuality and labQuality. Text put into RacineLengthEdit by code, not typed, must not change the action, and a later action value must overwrite that text. Setting iaImageAjouter to 1 should check rbNumero and leave rbUtiliserNomVideo unchecked, which shows the radio pairs are independent groups.